When a capture source goes down by itself (its audio server dies, its device disappears, a restart fails), the engine's status keeps reporting that channel as running. A host that asks for status when the error event arrives is told the opposite of the truth. When the source later comes back and delivers audio again, nothing marks the channel running. A stop issued while a source is down but waiting to return can also leave it free to come back afterwards. Status should follow the source in both directions, and a stop should keep a down source down.

Today a channel's status changes only through the engine's own commands. `markChannel` is called on start and on stop. `stopAudioSourceCapturing` turns a channel that still says running into idle when its source had already gone down. Between those points, a source that fails on its own only sends an error event through `subscribeToEventStreamLocked`, and `deliverEvent` forwards it to the host. The status the host reads stays at running. If the source's own recovery brings it back, for example the system-audio capture resuming when the default output device changes, blocks flow again but the state never changed, so there is nothing to restore.

I will mark the channel down when the error arrives, before `deliverEvent` runs, so a status query triggered by the event already shows it. I only do this when the event level is error and the source reports `!isRunning()`, because not every error leaves the source down. I keep just the first line of the message, since a call stack can follow on later lines. The channel goes to idle with that text through `markDownOnItsOwn`.

Marking it back is the harder part, because the only reliable sign of a return is a block arriving. I don't want to take the mutex on every block. Each channel gets a shared atomic flag, `microphoneDown_` or `systemAudioDown_`, which the block handler captures by value. Normally the handler does one relaxed load. When the flag is set, it calls `markBackOnItsOwn`. That function first checks `isRunning()`, because a block sent just before the failure is not a return. It then exchanges the flag under the lock and updates the channel to running only if the flag was actually set. Both closures hold weak pointers to the engine and to the source, so the subscriptions kept in `cancellables_` do not keep either alive. Any explicit `markChannel` clears the flag, and so does `stopCapture`, so a leftover "down" cannot later flip a stopped channel to running.

Stopping also has to reach a source that is down but set to return. Currently the code stops a source only if it is running or if it is a `MicrophoneAudioCapture` that `isRestarting()`, and it swallows only the microphone's `notRunning` error. I want this to apply to any source, through `awaitsRestart()`. I read it after `isRunning()`: the system-audio side sets its wait flag before it clears running, so reading in this order catches a failure that happens in between. The swallowing becomes a shared helper, `stopEvenIfDown`. It rethrows unless the failure is classified as `leavesStateAlone` and the source is not running, and it returns false when there was nothing left to stop. `bringUp` uses the same helper when it stops a source whose start was overtaken, because that source may already have gone down. The lookup in `stopAudioSourceCapturing` moves to `channelLocked`.

Edge cases: an error event from a source that is still running marks nothing. An error arriving after an owner's stop finds the source stopped, but the flag is cleared again by the next `markChannel` or stop. A block from the old handler during a resubscribe only reads the flag.

The test should run dual capture through the engine with both system-audio methods and kill the private server repeatedly. Each time, it should check that the loss appears in status within the promised bound (1000 ms, scaled for sanitizer builds), that audio is delivering again within 2000 ms after the server restarts, and that a stop during the outage keeps the source down.